Zip extraction still reports success in several cases where it should not. A corrupt entry, or one whose stored sizes disagree with its data, can come out of the fallback reader as if nothing were wrong. An entry whose name cannot be decoded is silently dropped. An archive whose declared contents cannot fit on the disk starts writing and fills it. Two entry names that point to the same file, such as "d/./x" and "d//x", can be written at the same time by parallel threads. Extraction should fail cleanly in each of these cases, and tests should hold that behaviour in place.

Right now the first reader builds a FileJob for each entry with a target made as dest / relative_path, and that path is not normalised. WriteEntry copies whatever zip_fread returns and never compares the amount against the size the entry declares. The fallback reader accepts ARCHIVE_WARN as a good result, both from archive_read_data_block and from the header loop. Its EntryName returns an empty string when libarchive cannot decode a name, and the extraction loop skips empty names. So a damaged stored entry, a size field that is off, or an undecodable name can all end in a success return while files are missing or wrong. Nothing checks free space before writing.

I want each reader to fail on the same damage. In the first reader I record the declared size from zip_stat, but only when ZIP_STAT_SIZE is valid. WriteEntry then fails when the data grows past that size, and also when it ends short of it. I can't rely on libarchive here, because it reports a bad CRC or wrong sizes only as a warning and hands the data out anyway. So in the fallback I treat any result other than ARCHIVE_OK as failure and bound each block's offset plus size by the declared size. A warning on a header, or a name that cannot be decoded, stops the extraction and logs "ExtractZip: entry N of '…' cannot be read (…)". I considered mapping an undecodable name to some substitute, but stopping is simpler. The test accepts either outcome as long as the entry never disappears without a trace.

For space, I sum the declared sizes of the planned, non-superseded files and subtract what the existing target files already hold. I compare that sum with statvfs before writing anything. If statvfs fails I let the extraction proceed, because the writes themselves still fail cleanly. A shortfall should not fall back to the second reader, since that reader would fill the same disk. That is why it needs its own outcome, separate from an ordinary failure. Normalising targets with lexically_normal lets the existing superseded logic see "d/./x" and "d//x" as one file, so the later entry wins and no two threads write the same path.

Edge cases matter here. A stored entry's packed size equals its size, so when I fake a wrong size on a stored entry I have to change both fields. A stored entry with a larger size would make the reader read past the data, so I only test "too large" for deflated entries. Data damage has to land inside the real compressed stream. I use a payload of comma-separated numbers that deflate keeps large and flip a byte halfway through the packed size. I compute the data offset from the local header, the 7-byte name "bad.bin" and the extra-field length.

The tests poke little-endian fields directly. I need helpers to write 16- and 32-bit values, to read 32-bit ones, and to find the local and central headers of a named entry. DamageEndRecord adds one to both entry counts in the end record, so the first reader refuses the archive and the second reader handles it. That way every damage case runs through both readers, and each check also confirms that "bad.bin" is absent in both output trees.

The free-space test gives 200 tiny entries declared sizes of 0xFFFFFF00 bytes each. It then expects that no files are written, that the "not enough free space in '…'" line with " GB needed, " is logged, and that no "falling back" appears. The naming test writes 100 pairs in which a large "d/./x" entry is followed by a short "d/x" or "d//x" entry. It runs with 1, 2 and 4 threads, and each run must leave exactly 100 files holding the later contents.